A page's voice recording cannot be heard until its whole file has been decoded into the sample cache. The page polls until decoding finishes, so a long recording starts late, and every recording stays in memory in full. I want a voice to begin almost at once and play while it is still being decoded. The audio thread must still never lock, wait, allocate or free. If the decoder falls behind, the voice should play silence for the missing frames and the gap should be counted. The mixer should also stay cheap with many bells ringing at once.

Today every voice in the mixer points at a fully decoded `Sample` of floats. `mixVoice` copies a block from `sample.data` with `addScaled` or `addScaledMono`, or runs a per-frame fade loop. `takeOverQuietest` and `allocateSlot` rank voices by `sample->levelAt(position)`. The page voice calls `cache.preloadFile`, checks `availability`, and polls every 40 ms until the file reads Ready. Nothing sounds until the last frame is decoded, and that is the delay I need to remove.

I will give the mixer a second kind of voice: one backed by a `VoiceStream`, a lock-free ring filled by a decoder thread. A separate `openVoice(VoiceStream*)` overload keeps the sample path untouched. `HandleInfo`, `Command` and `Voice` each carry either a sample or a stream. The hard part is lifetime. The audio thread may not free memory, so I use a counted hold. `play` retains the stream on the control thread before it pushes the start. The audio thread releases that hold on every path that ends a start: `removeActive`, an unplayable start, and a start that finds no slot. The stream itself is freed on its decoder's thread, so the audio thread only ever decrements a count. The destructor gives back the holds of voices still active and of start commands still waiting in the queue. Without that, those streams would stay held for good. I considered feeding decoded chunks into the sample cache as partial samples instead. That would mean growing buffers that the audio thread reads while they change, which is worse.

Mixing a stream reads spans from the ring. A wrap means at most two pieces per block. After each piece I call `consume` and advance `position`, which for a stream counts frames played. When the ring runs short, the voice ends if the stream is drained or fading out. Otherwise the missing frames stay silent and I bump both the stream's own underrun count and a new mixer counter. A stream has no envelope to look ahead at, so `levelOf` treats it as fully loud. That keeps it from being the first voice taken over. Playability for a stream checks only that it has one or two channels. A stream plays once, so a second play carries on from where it stopped. The page voice therefore opens a fresh stream for every `playFromStart` and polls more often, just until the start of the file is ready.

Other code also changes with this. Samples are now stored as 16-bit values with a per-sample `scale`, and streams use a fixed `kScale`. That roughly halves the memory a sample holds. The old float helpers go, and `mixFrames` handles both kinds of source through the new voice-loop routines: steady stereo, steady mono and fading. Then I will batch the common case. A sample voice that starts by the block's first frame, has no fade, and runs through the whole block can be gathered into arrays of source pointers and gains and summed in one pass by `addSteady`. That pass runs after the loop, so these voices are added to the output after the ones mixed one by one. Those arrays are sized to the slot count in the constructor, so `render` never allocates.

The edge cases I need to watch are these. A fade on a stream must stop as soon as the fade reaches zero, even partway through a piece. A steady voice whose last frame lands exactly at the block's end has to be removed in that same block. A restart pushes a stop before the new start, and the stop carries no stream.

Tests should pin down several things. Retains and releases must balance across normal end, a start rejected for lack of a slot, and destruction with starts still queued. Underruns should count while the decoder lags, and a drained stream should end cleanly. A ring wrap should mix continuously without a gap. The batched steady sum should match mixing the same voices one at a time, within the rounding error of the 16-bit quantisation.